The text edit view has no Find or Replace. Users can cut, paste, undo and redo, but cannot search a document or replace text in it. The Edit menu and its keys should offer both. Find should work in every view, including read-only ones. Replace should be greyed out where the text cannot be edited. Replacing every match should count as one change, so a single Undo restores the text as it was.

Today the edit view's command table, kEditCommands, holds 12 entries: delete, back-delete, tab, cut, paste, undo, redo and the like. It has nothing for searching. The command-id header gains ID_EDIT_FIND (57636) and ID_EDIT_REPLACE (57641), so I grow the table to 14 and route both ids to new handlers, OnEditFind and OnEditReplace. Find has no update handler, so it should stay available on a read-only view, which is what I want. Replace gets an update lambda that calls ui.Enable(v.IsEditable()), so its menu entry follows the view's read-only state. I could have left Replace always enabled and refused inside the handler, but an enabled entry that then does nothing is worse. ReplaceSelection also lives in this file. The replace code is its main user, so I move it out of here and into the find/replace code. Its behaviour stays the same: it refuses on a read-only view or when nothing is selected, and afterwards it selects the inserted text and scrolls it into view.

Replace All should not call ReplaceSelection once per match. That would create many undo records and many redraws. Instead it goes through the buffer's new ReplaceBatchRecorded, which makes one record and sends one notification. A test should check that both ids route to the view. It should also check that Replace is disabled on a read-only view while Find stays usable there, and that one Undo reverts a whole Replace All.